When a table is deleted from the table editor, the confirmation only asks "オブジェクトを削除しますか？" and never says what will be dropped. The connection window's question already names the object and its dependents. The table editor's question should do the same, so users see what they are about to lose before they confirm.

Right now, actDelete in the table editor shows a bare question. It then runs DROP TABLE S1.T CASCADE, which also takes the trigger S1.TR and, because of CASCADE, the view S1.V. The user is never told about either. The connection window already builds a fuller question that names the object, what goes with it anyway, and what CASCADE additionally drops. The simplest consistent path is probably to reuse that same wording from the editor rather than write a second format. I still need to confirm where that builder lives and whether the editor can reach it.

The test in DeleteOffersCascadeClearAndAViewNeedsIt should pin the exact text. That text is the question, a blank line, the indented "TABLE S1.T", the "同時に削除されるもの:" section listing TRIGGER S1.TR, and the "CASCADE オプションで同時に削除されるもの:" section listing VIEW S1.V. For a table with no dependents, such as the main-menu test's S1.T1, the question should list only the table itself, with no empty sections.